Checking a large presentation file from the viewer's BtnVerificar takes seconds. During that time the screen shows only a wait cursor and a line in the status label. The user cannot see how far the check has got and cannot stop it. The viewer should show the progress of the check and offer a Cancelar button. A cancelled check should leave the side list of findings as it was, and it should not show an error message, because the user asked to stop. Closing the viewer must not read the error list after it is gone.

Right now FrmVisor::Verifico sets an override wait cursor and writes "Verificando el archivo de presentación…" into lblPosicion, forcing a repaint. It then calls verificacion::VerificoPresentacion in one blocking call and restores the cursor afterwards. Nothing is processed in between, so the window freezes for as long as the file takes. On failure it calls MuestroPosicion and shows r.error through MensajeError.

I want a QProgressDialog with Cancelar, modal to the window, titled with kTituloVisor. It gets an object name and an accessible name so that tests and screen readers can find it. A 400 ms minimum duration keeps it from flashing on small files. Its range is 0 to 1000 rather than raw byte counts, so a large file cannot overflow an int. I turn off autoClose and autoReset because I close the dialog myself once the call returns, and a reset would clear wasCanceled. VerificoPresentacion has to accept a callback that takes bytes read and total. The callback updates the value when the total is positive, pumps events, and returns whether to keep going. This lets the check stop cleanly inside the ConservoDisenioImportacion scope instead of being torn down from outside. A cancelled run comes back with r.ok false and a known message, verificacion::kMensajeVerificacionCancelada. I compare against that message to skip the error box, and the early return leaves sesion_.archivoErrores and the list untouched. The batch tool shares this routine, so it probably just passes no callback, but that needs a look.

Pumping events opens re-entrancy. The dialog is window-modal, which should block most of it. The destructor is the other concern. lista_ is destroyed with the members, while the child widgets, lstErrores among them, can still paint while hidden. So in ~FrmVisor I detach the errors from modelo_ with UsoErrores(nullptr), clear lstErrores' model, and delete lista_ explicitly before the children go.

The test builds a file with about 20000 detail lines so the callback is asked several times. A QTimer finds dlgVerificando by name and cancels it. The test then asserts that sesion.archivoErrores still points at the first file, that no message was shown, and that reopening the first file still lists its errors. The header comment of the screen should mention the progress, the Cancelar button and the cancel behaviour.